The table-driven loop in the outbound relay TLS test is laid out by hand, with several cases packed onto each line. It doesn't match what the project's formatter produces, and similar loops in the POP3 TLS tests have the same problem. Reformat it the way the formatter would so formatting checks pass and future edits produce clean, readable diffs.

Today the range-for in RelayHostsDemandingTlsGetCheckedTlsAndAuthPlain opens the std::initializer_list<Case> on the loop line itself. It then packs at most two tuples per continuation line, with a hanging indent. That isn't the layout the formatter settles on. The formatter breaks after the colon and puts the initializer_list on its own line aligned under const auto&. After that it places one {modes, gatewayTls, host, delivers} tuple per line. The same reflow is happening to the POP3 case tables, the long RunProgram calls and a multi-line for condition elsewhere. So this is one formatting pass across the tests, not a hand-picked style.

Nothing semantic moves. I keep the same five cases in the same order with the same values. The structured binding, the SCOPED_TRACE and the loop body stay untouched. I could hand-tune the layout, for example by lifting the cases into a named array. But that would drift from the formatter again and make a larger edit than needed, so I just apply its output. There is no behaviour to pin down with a new test. The existing test should still run all five cases unchanged, and the format check should come out clean.